The add-ons page tests do more than their names promise, and they are harder to keep than they should be. One case runs only on a machine that holds a real game folder and skips everywhere else. Others also pin the exact wording of a status label and of the open-file filter, plus the order that the server-package button sends to the window. I want each remaining test to check only the add-on behaviour its name describes, using the fixtures it builds itself. The same trimming is going on across the other page test suites.

The add-ons page test class has a slot, realCodePackagesAreListedWithTheirSiblings, that asks RealDataDir for a real game installation and calls QSKIP when that path is empty. Where the path exists, it copies every file in the top level of the real System folder into the fixture and expects exactly 19 rows. It then checks that removing UT2004RPG.u offers the .int, .u and .ucl siblings, and that dragging a row hands over the System path. The result depends on which game files a given developer happens to have, so I am dropping the slot declaration and its body together. The other page suites are getting the same treatment: their real-data cases go as well.

That case held the only drag assertion in this file, through FContext->DraggedFiles on FPage->List(). The archive actions are still exercised later through AddOns_IntoArchive, but that goes through the action, not through dragging. Whether dragging add-on rows is covered anywhere else still needs a look. If it isn't, a small drag check on the fixture's own packages would be the way to keep it, not one built on the real folder.

In removeOffersOnlyTheAddonsOwnFilesAndTrashesTheTicked, the test compares the lbAddOns_Installed label against FormatTemplate of the Statistics_lbModsInstalled text with the counts 3 and 0. That counter is statistics wording, not removal behaviour. It also means the test breaks whenever the template or the count rules change. The rest of that test stays as it is: the rows are still Foo*.u, FooBar.u and Other.u, and no dialogs are called when nothing is ticked.

In installCopiesTheTickedSiblingsIntoSystem, I take out the assertion that the first dkOpen call carries Common_AllSupportedFiles followed by the *.zip;*.u filter. The copying checks already compare the bytes of Foo.u and Foo.int, and they confirm that Bar.u is not copied, which is what the test name promises. I am also removing the trigger of ServerPackagesButton along with the check that the last order is EditServerPackages. That is window routing, not installation. The comment above that block gets shortened so it only talks about the archive buttons, followed as before by RefreshPage, Select of Foo.u and the AddOns_IntoArchive trigger.

Once these go, some names may lose their last use in this file: QLabel via Find, FormatTemplate, TCall, the dkOpen kind and the QAction lookup for the button. Most of them are probably still used elsewhere in the file, since Find<QAction> and FDialogs->Calls() remain. I'll check for unused includes or helpers so the build stays clean and warning-free.

I'm not adding anything here, so what matters is that the surviving tests still pass with their fixtures alone and never reach for RealDataDir. After the trim, the removal test should still show that only the add-on's own files are offered and that only the ticked ones are trashed. The install test should still show that ticked siblings land in System byte for byte, that a package already in System offers nothing, and that FDialogs->UnexpectedCount stays at zero.